When someone picks a photo from the library or camera for a screen that only ever uploads a reduced copy, the picker first decodes the whole file at full resolution. A 4032×3024 camera JPEG then sits in memory at full size, only to be scaled down right after. The file should instead be decoded no larger than the upload will keep. The result must still report the photo's original size in points and come out upright, so the later upload reduction gives the same size and nearly the same pixels as today. Screens that keep the photo as picked must not change.

Right now loadImageFile runs a QImageReader with autoTransform on a worker thread and returns whatever read() produces, which is always the full stored resolution. The picker's pickFile passes that image on to the delegate through pickImage, and the upload screen then calls downscaledForUpload, which redraws it to a size that depends on its size in points. The full decode is the waste: the pixels are thrown away right after. QImageReader can decode directly at a smaller size through setScaledSize, and some formats do this cheaply. JPEG in particular can decode at a fraction without ever building the full bitmap.

I want the reduction to come out exactly the same as downscaledForUpload's, so I'll split the size computation in the image helpers into an uploadPixelSize(points) that returns nothing below the 1000-point longer side. downscaledForUpload then uses it, and the reader uses it on reader.size(). One subtlety is that the reader applies setScaledSize in the stored orientation, before the EXIF rotation. The reduction only looks at the longer side, though, so a 90° rotation swaps width and height without changing the divisor, and the size stays consistent. To keep the image's size in points equal to the original, I set the device pixel ratio to reduced width over stored width. A second downscaledForUpload then computes the same pixel size and redraws at ratio 1 with almost no change. If the stored size isn't valid or the image is small, I skip the scaling and the ratio, and if the read fails I skip the ratio.

Whether to reduce is up to the caller, so the picker needs to know how the photo will be used. I'll add a PhotoUse enum (asPicked, upload) on ImagePickerController, with a getter and setter. A defaulted parameter on present() and on loadImageFile keeps existing callers unchanged. pickFile captures m_photoUse into the coroutine by value, next to the path, so a controller that goes away mid-read doesn't matter. The gallery screen has to present with PhotoUse::upload. That caller probably needs updating, and its test should check photoUse().

The tests should write real files: a landscape camera JPEG, one stored with a 90° rotation, a large PNG, and a JPEG below the threshold. For each, the full and upload loads should match in points, the reduced pixel count should equal downscaledForUpload(whole), and a further downscaledForUpload of the reduced image should be at ratio 1 with a small mean difference. The rotated case pins down the orientation reasoning, and the small case pins down the no-op path.